The docs for /timeout are misleading. The option comment says there is no watchdog in interactive runs unless one is asked for. The usage text says /timeout only bounds the verdict. Neither mentions the second window for reading the registration, and the usage text doesn't explain what the exit codes mean under /control. Users and maintainers need an accurate account of how long a run can last.

The comment on RunOptions::timeoutSeconds says "the watchdog; none interactively unless asked". That is true only for the check. Afterwards, ArmWatchdogForTheRegistration starts the watchdog again with timeoutSeconds.value_or(QuietTimeoutSeconds), and it does this in every run. So the registration is always bounded, interactive runs included. I could instead make the code match the old comment by skipping that second watchdog when no timeout is given. I won't, because then a stalled registration read could hold an interactive run indefinitely. The comments and usage text should describe what the code actually does.

I'll rewrite the field comment to give both phases: the given seconds bound the check, and the registration then gets as many seconds more, or QuietTimeoutSeconds when none is given. I'll add a matching note above ArmWatchdogForTheRegistration. In UsageText I'll reword /timeout to say the registration gets SECONDS more, reword /control, and add a line for the /control exit codes. The defaults and field order stay the same. A test should pin down the usage string and the registration watchdog's default when no timeout is given.